The plain-text analyser reports progress, yields to the UI and checks for a user's stop through three process-wide globals: a progress callback, an event-processing callback and a stop flag. Any caller that sets them has to remember to clear them afterwards. Otherwise a later run inherits a stale callback or a stale stop request, and the tests have to reset them in setup and teardown. The goal is for each analysis run to carry its own progress, idle handling and stop request. The existing simple overload should keep working for callers that need none of that.

Today FindAllWordsInText loops over the lines. For each line it calls PlainTextProgress with the running count and the line index, calls PlainTextProcessEvents, and breaks if PlainTextStop is set. Those three are file-level globals. Nothing resets them between runs. A stop set for one run leaks into the next unless someone clears it, and the test fixture works around this by zeroing them in SetUp and TearDown. This also doesn't fit the document-source design that is coming, where a source's Analyse receives the options, the dictionaries and a run control from its caller.

My plan is to make the full overload take a TDRunOptions and an optional TDRunControl pointer. The run control holds OnFindWord, OnIdle and a stop request that the caller raises through RequestStop. The per-line check keeps its order: report progress, then run idle, then check for a stop. A stop raised inside the progress callback or during idle event handling still ends the run before that line is processed. A null control means a silent run that can't be stopped. The old signature with a bool, an int and a bool stays, and it just fills a TDRunOptions and forwards, so existing callers keep compiling. I thought about keeping the globals and resetting them at the start of each run. That would still be shared state, though, and a stop pressed before the run began would be lost, so a per-run object is cleaner.

The globals go away, so anything else in the project that refers to PlainTextProgress, PlainTextStop or PlainTextProcessEvents still needs a look. The test fixture drops its reset code. The progress test should build a control that requests a stop at line 2, with four lines of input. It should then pin down that line ids 0, 1 and 2 are reported, that idle ran three times, and that two entries exist because the stopped line is not processed. A later run through the plain overload should still append to the existing results.